When two processes save the same preset file at the same moment, for example two plug-in instances in separate host processes, the saved file has to end up as one writer's complete content. It must never be a mix of both, a truncated part of one, or a stray temporary file left in the folder, and neither save should be reported as failed. Saving should also work for every file name the file system accepts, up to its name-length limit, and not only for shorter names. Presets that end up corrupt or impossible to save lose user work without warning.

`replaceFileContent` writes new content beside the target and then puts it in place, so a single writer never leaves a half-written file. What it probably does not handle is a second process doing the same thing to the same target at the same time. If the temporary name comes only from the target's name, both writers open and truncate the same side file. One writer's bytes can land in the other's file, and a rename can then publish a mix or a partial copy, or fail because the other process already moved the file away. The same naming scheme is probably why long names fail. Adding a suffix to a name that is already close to the limit produces a temporary name the file system rejects, even though the target name itself is legal.

I want each writer to use a temporary name of its own that is still reliably tidied up, and I want that name kept within the length limit however long the target is. A lock file around the save is another option the code could suggest. It adds a second file that can be left behind, and it forces a choice between blocking and failing, while the test expects every save to succeed. Opening one fixed temporary name exclusively has the same flaw, because the second writer would fail. Per-writer names followed by a rename let the last rename win, and that is exactly the "one whole file" outcome I want.

The concurrency test forks two children that each call `replaceFileContent` 300 times. One writes 20000 'a' bytes and the other 30000 'b' bytes, over a starting file of 100 'o' bytes. Because each content has its own length and byte, any blend or truncation fails the comparison at once. The parent keeps reading while the children run. It reads through a single `std::ifstream` to the end, because `loadFileAsData` takes the length from the path, and between the stat and the read the path may already name the next file. The test checks each child's exit status as that child exits, and once both have exited it expects zero mixed reads, does one final whole read, and expects exactly one file in the folder, so no temporary is left behind. A watchdog of 60 seconds stops the test from hanging if a child gets stuck.

The length test saves names of 200, 243, 250 and 255 characters in total: 'n' repeated length minus 5, followed by ".json". It checks that each save succeeds and reads back "state", and that exactly four files remain. 255 is the usual per-name limit on Linux file systems, and it is the case a suffix-based temporary name would break.

The test file also needs `<fstream>`, `<sys/wait.h>` and the watchdog support header. I still need to check how `replaceFileContent` cleans up its temporary file after a failed rename, so that a lost race never leaves one behind.